A backup today copies the whole account set to a temporary file beside it before checking and compressing it. It therefore needs free room and write rights in the data folder, not only where the backup goes, and a kill can leave a full-size copy behind. The start-up sweep of leftovers is also risky. It deletes any ".backup-XXXXXX.FDB" or ".restore-XXXXXX.FDB", names an ordinary account set could have. When several programs or users share the folder, one program's start can delete another program's restore while that restore is running. A backup should need room and rights only at its destination. The sweep must never touch a real set or another program's work in progress.

Right now backup() closes dm's connection, makes sure the engine has released the file, and copies the set into a QTemporaryFile named from temporaryTemplate(source, "backup"). It checks that copy in a process of its own and compresses the copy into fbzName. copyBeside() reports CopyFailed when it cannot read or write, and NoRoom when the disk fills. The restore uses the same template with "restore". removeLeftovers() removes both kinds on the grounds that only this program makes such names. That reasoning breaks in two ways. The names end in AccountSetRegistry::kExtension, so a set a user called ".backup-2024Q4.FDB" matches the pattern and would be removed. The sweep also assumes a single program, while the folder can be shared by several programs of several users.

For the backup I want to drop the copy altogether. I will check the set itself in the separate process, then compress it straight into fbzName. During compression the set is held locked so nothing attaches to it. A backup then needs room and rights only where the .fbz goes, and a killed backup leaves no copy in the data folder. The cost is that the check can now fail because someone else holds the file. So CopyFailed becomes two outcomes. FileBusy covers an open transaction or another program holding the set. CheckFailed covers the engine refusing to open the set for a reason that says nothing about its pages. Both cases reconnect dm. Only Damaged leaves dm unconnected, as it does today. The up-front room refusal for the copy goes away, and NoRoom keeps meaning room for the backup or for what it holds. CopyExists stays: an existing copyName still stops the backup and is left alone. The CheckWait comment has to stop mentioning a backup's copy.

For the restore, the temporary file gets a name no set can have: prefix ".restore-" and extension ".tmp". A name filter alone does not protect a running restore from another program's start. So the restore claims its file for as long as it holds it, in a TemporaryFileClaim member of the class, and removeLeftovers() skips anything claimed. A sweep can run between creating the file and claiming it. claimedTemporaryFile() therefore makes the file anew up to three times and returns null if it cannot. I am adding dropTemporaryFile() so that every path that abandons the temp file removes it and releases the claim in one place.

There are edge cases in the sweep. The ".tmp" match is case-sensitive, so ".TMP" stays. The random part must be exactly six characters. Trailing suffixes such as ".tmp.txt" stay. Only plain files go. Old ".backup-…" and ".restore-….FDB" files are now never removed: they are named as a set may be, and leaving a stale copy is better than deleting a real set.

Callers need updating. localExitBackup() has to handle FileBusy and CheckFailed where it handled CopyFailed. The restore commands should pass the system's explanation through when there is one. Only InflateFailed, NotADatabase and Damaged should mark a backup unusable, because a busy file or a full disk may clear up. A stopped restore should be noted as stopped work, the same way a stopped backup is.

The leftovers test should list names that must go and names that must stay: ".restore-a1B2c3.tmp" goes. The old ".FDB" temporaries stay, as do wrong lengths, wrong case, extra suffixes, a missing dot, damaged-set names and a plain "Test.FDB". A file this process claims stands in for another program's claim and must survive. Backup tests should check that nothing is written beside the set, and that a busy set yields FileBusy with dm reconnected.